On the printed forms, the two signature fields on the object sheet ("Beauftragter des Auftraggebers" and "Prüfer") have no visible box, so there is nowhere obvious to sign. In the circuit table the "ISO / MOhm" column is too narrow and its values crowd or clip. The rotated location labels also draw their text off-centre.

In ObjectSheet, inputs 17 and 18 sit at y + 14 with height 30 and nothing is drawn around them. I will draw a 32-high frame from y + 14 on each side and move each input down by one to y + 15. That leaves one pixel of frame above and below the 30-high field, so the border stays visible. The later y += 50 still clears the frame, which ends at y + 46. Framing the input itself is the other option, but it would change every input that uses it, so I keep this local.

In CircuitSheet, I widen "ISO" from 44 to 54 and take 4 from "Zielbezeichnung" (148 to 144). The table grows by 6 overall, so I still need to check that the sum of all 20 widths fits the printable width. In LocationLabel::paintEvent I draw the rotated text in black and centre it with font metrics. A test should render both sheets and check three things: the frames appear, a wide ISO value fits, and the table stays within the page.